Copying a file currently carries its set-user-ID and set-group-ID bits onto the copy even when the copy ends up with a different owner or group, for example when root copies another user's file. The copy should keep those bits only when its owner and group still match the ones they refer to.

In copyToTemp, a regular file's copy gets its mode from fchmod with now.st_mode & 07777. The new file belongs to whoever runs the operation, so a source owned by another uid or gid passes its special bits to a file with a different owner. I want a small helper that takes the source stat and clears S_ISUID when st_uid differs from geteuid(), and S_ISGID when st_gid differs from getegid(). The fchmod call then uses that helper. I don't want to drop the bits every time, because a user copying their own setuid file expects 04755 to stay 04755.

While in this file, I'm also moving the per-copy recording state out of the thread_local globals t_recording and t_dirModes and into the engine as m_recording and m_dirModes. That makes record a member function. The header needs a forward declaration of CopiedSet and an include of <vector>. moveEntry sets and clears m_recording, and copyEntry sets and clears m_dirModes, the same way they set and clear the globals today, and copyEntry also resets m_rel for each copy. Where m_rel gets filled still needs a look. The test should copy an owned 04755 file and expect 04755 on the copy. It should also chown a second file to euid+1 and egid+1, set it to 06755, and expect 0755 on its copy. It should skip when the chown is refused.